The history window cannot be built in the tests the way the program now builds it. THistoryForm is still constructed from a pointer to the main window, with no history view to draw into. The keyboard test must build the history window as the program does, so that its control names and texts are still checked in both languages.

Today the accessibility test builds the history dialog as THistoryForm history(&w.main()). That passes only a pointer to the main form. The form's constructor now wants the main window by reference together with a history view. So this line no longer fits. The fix is to build a THistoryView on w.main() first and hand both to the form, which needs the ui/history_view.h include. I could try to give the form a default view of its own, but that would hide the dependency. It would also stop the test from matching how the real program builds the window. The window-texts test needs the same change, since it also lists the history dialog among the dialogs whose captions must not be cut off.

The window fixture header has probably moved under a support directory, so every test that uses it takes the new include path. The view must be declared before the form and outlive it, and declaration order gives that. The show and hide step stays, because the form takes its language only when shown. After that the test should still find every control named in each language.